Under ThreadSanitizer, this daemon test program's run sometimes never ends when a stop signal arrives. The run blocks on a promise's future. That wait sits in a bare futex, and the sanitizer only delivers a signal's handler once the thread is in a call it recognises, so the stop never gets through. Signal-driven stops must work under the sanitizer too, so the sanitizer builds can exercise this program.

Today the run callback given to RunDaemon waits on stopped.get_future().wait(), and the stop callback calls stopped.set_value(). The stop callback wraps that call in a try that hands any exception to ExceptionHandler(true), because a second stop would throw promise_already_satisfied. Under ThreadSanitizer, a signal landing on a thread parked in a future's futex wait is deferred until that thread enters an intercepted call. So the stop handler may never run, and the run waits forever.

I'll replace the promise with a small one-shot flag. It holds a mutex, a condition_variable and a bool: Set takes the lock, marks it stopped and notifies everyone, and Wait waits on the condition variable with a predicate. ThreadSanitizer intercepts pthread condition-variable waits, so the handler can run. Set is idempotent, which removes the second-stop exception and with it the try/catch and the ExceptionHandler call. The predicate makes spurious wakeups harmless, as well as a stop that comes before the wait. The refuse-first-stop path still throws before Set, so that behaviour stays the same. The includes swap <future> for <condition_variable> and add <mutex>. I'll leave a comment explaining why it isn't a future, so nobody switches back. The existing modes, such as refuse-first-stop and count-signal-threads, should keep passing under TSan and finish rather than hang.